Several source lines in this file run past the project's line-length limit. They are the digit-grouping loop in groupedNumber, the first line built in datasetDetailsLine, and the "Changed:" line in simInfoText. The long lines make reviews and side-by-side diffs harder to read, and they put the file out of step with the formatting style used elsewhere. Rewrap these lines to fit. Behaviour and output text must stay exactly the same.

Three statements here are written on single long lines. The first is the for loop in groupedNumber that inserts commas every three digits from the right. The second is the initial assignment of line in datasetDetailsLine, which joins the grouped race count with " race" or " races". The third is the "Changed:" append in simInfoText, which falls back to "not known" when modified is empty. The other files touched alongside this one get the same treatment: long calls, signatures and lambdas are broken at a comma, an operator or after the assignment, with continuation indentation. So the fix is purely to rewrap these three to match. Going by those other files, the limit is probably around 100 columns.

I'll move the loop body onto its own indented line rather than add braces, so the loop stays as close to its current form as possible. I'll break the assignment after the equals sign, and break the concatenation after a plus with the rest aligned under the first operand. No expressions, literals or types change, so the output of groupedNumber, datasetDetailsLine and simInfoText stays byte-for-byte the same. Existing tests of the formatted strings should pass unchanged, and no new test is needed.